In the main window, the Flight Group Library menu entry and the "add selected flight groups to the library" action are both greyed out, so a user cannot keep flight groups around to reuse in other missions. The order and condition clipboards are also missing, as is the unknown-bytes editor on the Other page. The library commands should work: opening the library should let the user browse it and put entries into the open mission as one undoable step, with the new groups selected. The saved clipboards should load from the editor directory when the editor starts.

Right now buildActions disables lstAct_, battleAct_, optAct_, mapAct_, libraryAct_ and addToLibAct_ together in one loop under the comment about later work. Neither library action has a triggered connection. The clipboard buttons on the orders page and the Edit Unknowns button on the other page are disabled in the same way. The library and the clipboards now have model-side support: there is an editing::Library type, and a clipboard store that finds the running instance through a static accessor. So the main window needs to own these objects and connect them. I take libraryAct_ and addToLibAct_ out of the disabled set and leave the other four disabled.

The main window holds an editing::Library member, library_, by value, and exposes it through library() so tests can inspect it. "Add to library" calls library_.add with the current mission and doc_->selectedFlightGroups(). "Flight Group Library" opens a modal LibraryWindow. I don't give that window the document. Instead I pass a small access struct holding a pointer to the mission, a callback that returns the current selection, a callback that adds groups, and the autoLink and confirmDeletes settings. This keeps the dialog unaware of MissionDocument and undo, which should make it easier to test on its own. It runs through prompter_->exec like the about box, so test prompters can drive it.

Adding from the library goes through addFromLibrary, which makes a single doc_->applyListOp call with ChangedFlag::Mission and ListKind::FlightGroups. Each group is appended at the current end of flightGroups, and its index is recorded in the selection. The first appended index becomes current. If the list is empty, the selection stays empty and no current is set. I could have inserted the groups one by one through the flight groups page, but that would leave one undo step per group and a selection that points at the last group only. Doing it in one list op gives one undo step for the whole library addition. Insertion limits or a full flight group table are probably handled inside insertFlightGroup, and I still need to check how it behaves when there are more groups than fit.

The clipboard store is built right after the context, as clipboards_, and registers itself as the active store. It loads the order and condition clipboards last in firstActivation, after the start action, and only when shell::isDirectory(settings_.editorDirectory) is true. That way a missing editor directory does not bring up file errors on a first run. Load errors still go through the prompter. The members are declared with clipboards_ after context_ so that it is destroyed before the context it refers to.

Tests should check the following. Both library actions are enabled, and the other four stay disabled. "Add to library" stores the selected groups. Adding N entries from the library window appends N groups at the end, selects exactly those, makes the first of them current, and a single undo removes them all. With an empty addition, the selection stays empty. Clipboards load at first activation only when the editor directory exists.